The code that opens a volume from a string such as "PATH" or "PATH@N" calls that string a "spec" in some places and a "volume" in others. MalformedPartition and its header comments already say "volume". SplitVolumeSpec, OpenSectorDevice, VolumeCatalogue::Map, ProblemText and IdentifyVolume still say "spec". A reader has to work out that both words mean the same thing. The request is a single consistent name, "volume", across these functions, their parameters and their locals. Behaviour and messages should stay exactly as they are.

Today SplitVolumeSpec takes a string and returns it whole with partition 0. It splits off a trailing "@N" only when N is a single digit from 1 to 4 and no file with that exact name exists. OpenSectorDevice, VolumeCatalogue::Map, VolumeCatalogue::Query, ProblemText and IdentifyVolume all pass that same string around under the name "spec". MalformedPartition, declared right beside them, already takes it as "volume". The header comment on OpenSectorDevice describes the argument as "PATH" or "PATH@N" without either word. The mismatch is only a naming inconsistency, but it makes the call chain harder to follow.

I'll rename SplitVolumeSpec to SplitVolumePath, because what it does is pull the path out of the volume string. I'll also rename every "spec" parameter and local along this path to "volume". I'm choosing "volume" rather than renaming MalformedPartition's argument to "spec". "Volume" is what the surrounding comments and function names already use, and "spec" suggests a richer format than a path with an optional suffix. Callers must change with the function rename: the header declaration, OpenSectorDevice, and IdentifyVolume, which calls it through the platform namespace. I should search for any other caller before building. The lambda capture in Map has to be renamed as well, and so does the description stored beside it.

Nothing observable should change. The error strings still start with the same volume text, and ProblemText still appends "; use VOLUME@N" when the problem names a partition, unless the volume already ends in "@" plus one character. Existing tests of splitting, opening partitions and error messages should pass unchanged. Any test that calls SplitVolumeSpec by name needs updating, and it should still cover a real file named "x@2" being taken as it is.